The atomic writer reaches every file by its full path, and that causes two problems. First, a file whose path fits the system's limit can still fail with "name too long", because its temporary's path beside it is longer. Second, writes are not tied to the folder a caller checked. If that folder is moved and a symbolic link to somewhere else is put at its name, later writes land wherever the link leads.

What is wanted:
- Such a file is written normally.
- A caller can write into a folder it holds open, and the write stays in that folder.
- A link at the file's own place is replaced rather than followed.
- A take-back can put that link back whole.
- The command-line run refuses links placed on the way while it writes.

Today the writer takes a path, makes its temporary beside the file by path, and renames it over the file by path. Everything is resolved from the root on each call. The test ANameTooLongIsToldAsSo pins the consequence. A file in a deep folder, sized so that its own path just fits the system's bound on a whole path, raises 75 because the temporary's longer path does not fit. Resolving by path on every step also means the folder reached at rename time is whatever its name leads to then, not the one a caller checked.

Checking for links before writing and then writing by path would leave a window: the name can be swapped for a link between the check and the write. So I want the caller to hand over a folder it already holds open, O_PATH being enough, and a plain name in it. The writer then creates, renames, reads and removes relative to that descriptor. The command-line run already holds its output folder open for its advisory lock, so it can duplicate that descriptor and write through it. A link found on the way to a copy's folder becomes a refusal that names the link.

Working relative to a descriptor has a side effect on the long-name test. The temporary is named only by its plain name inside the folder, so the bound on a whole path no longer applies, and the deep file is simply written. That old case must go. The "temporary's name alone too long" case remains meaningful for a file system with short names, where the temporary's name passes the per-name bound and the file's does not. I cannot make such a file system in a test, so I inject ENAMETOOLONG at WriteStep::Create for a short name in the shallow folder.

Both cases now live in the shallow folder, so each iteration must remove its file. Otherwise the second case's expectation of an empty folder fails. After the loop, I write over the deepest file and check that it holds "new" and is alone in its folder.

A link at the file's own place is replaced by the file, not followed, whatever it leads to. The read-only question about a file in a held folder must treat a link as no file. A link to a read-only file elsewhere must not make the place count as read-only. Taking back a save that replaced a link needs the link put back the same way the writer puts a file: under a temporary name, renamed over. StillHolds through the descriptor must then say false, since the file written is gone. Names that are not plain, meaning empty, ".", "..", or anything with a "/", should raise 75.

The new test opens a folder, moves it, and puts at its old name a link to another folder holding a read-only file. It checks several things:
- The write lands in the moved folder and the other folder's file keeps "theirs".
- StillHolds is true for what was written.
- IsReadOnlyFile follows a chmod done in the moved folder.
- A link at b.txt is not read-only, is replaced by a regular file, and is put back with its exact target.
- Afterwards StillHolds is false.
- Neither folder keeps any temporary.